Several headers do not match the project's formatting style. SmartPtr has one-line `if (x) statement;` forms. Other headers have long lines and comment columns that are out of line. Sibling headers also have include lists that are out of order. The sources should be brought to the configured style with no change in behaviour. That way later edits don't produce formatting noise in review.

In SmartPtr, the pointer-assignment operator, the move assignment, Acquire and Drop each put a guarded call on the same line as its `if`. The assignment operator also handles the same-pointer early return this way. The style we format to puts the body of an unbraced `if` on its own line. So I break each of these onto two lines. I keep them unbraced, as the formatter would, rather than adding braces that nothing asks for. The logic has to stay exactly as it is. The same pointer returns early. The new object gets AddReference before std::exchange swaps it in. The old one goes to ReleaseReference after that, and move assignment still checks `this != &other`. The documented contract in the comment above operator= still holds word for word.

The same formatting pass also touches sibling headers. It sorts the SmartPtr include ahead of Symbol, wraps over-long lines in Symbol and the IsAlternative specialization, and realigns the XmlWriteOptions trailing comments. None of this should change semantics. So the test is that the existing suite still builds and passes unchanged. Rerunning the formatter over these files should also produce no further edits. Reference counts under self-assignment, move and reset are probably already covered by existing tests.